The periodic sales report window ("Penjualan Periodik") is built by one long constructor that does everything in a single block: the filter fields, the list grid, the totals, the chart, the layout, the popup menu and the signal connections. It is hard to read, and small edits to one section mean scrolling through all the others. I want the construction split into clearly separate parts that follow the window's own sections, as the daily sales and settings windows are being split. The window must look and behave exactly as it does now.

Today the constructor of TFormLaporanPenjualanPeriodik resizes the window to 1040 by 660 and then runs straight through all of its construction. It creates the hour edits edjam1 and edjam2 with "00:00" and "23:59", edOPKasir and the hidden noopen label. It fills sgridData from PeriodikTitles, right-aligns columns 2 to 5, sets the nine column widths and stretches the last section. A local `total` lambda makes the read-only total edits and their labels. It builds the QChart with a hidden legend and 4-pixel margins, and gives Chart1 full viewport updates and a minimum height of 200. Then come the grid layout for the filters, the main layout (grid at stretch 3, bottom row at stretch 2), PopupMenu1 on the grid's custom context menu, and finally the connections for bbtnBuka, bbtnCetak and cbxSplitBayar.

Nothing here is broken. The trouble is shape. Each section lives only as a comment or a blank line inside one function, so finding the chart setup or the menu means reading past everything else. The sibling daily report and the settings form are getting the same treatment, and this window should match them.

I'll keep the constructor as a short list of calls in the current order: filter, grid, totals, chart, layout, menu, handlers. Each becomes a private member function declared in the header under a short comment. They have to be members, not free helpers, because the sections assign member pointers and parent their widgets to `this`. I won't turn the sections into child widgets of their own. That would change the parent chain of widgets that code probably finds by object name, such as "edjam1", "noopen" or "PopupMenu1", and it would change how the layout nests.

Order matters, and the split has to respect it. The layout part places edtgl1, sgridData, the totals and Chart1, so every widget must exist before it runs. The menu part hooks PopupMenu1 to sgridData's context menu, so it must come after the grid. The handlers connect buttons and the checkbox made in the filter part, so they go last. Locals are the other risk. The `total` lambda is used only for the totals and can stay local there. I still need to check that nothing else crosses a section boundary, for example the local `chart` pointer, the `top` and `bottom` layouts, or anything feeding m_axisX. If something does cross, it has to become a member or be fetched from a member such as Chart1 rather than quietly dropped.

Beyond the header declarations, nothing else should need to change. Other code reaches the form through its public slots and object names, and those stay the same. The constructor still passes the same form name and caption to TSalesReportForm and still resizes first, so the base class's setup runs before any section.

A test should check that the window is identical before and after. It should find each widget by object name with the same parent, and check the grid's column count, widths, right-aligned columns and stretched last section. It should check the hour edits' defaults, that noopen is hidden, and that Chart1 has the 200-pixel minimum height and the same viewport mode. It should also check that a right-click on the grid still opens PopupMenu1, and that clicking Buka or toggling cbxSplitBayar still reaches bbtnBukaClick exactly once, so no connection is doubled or lost in the move.